Today, when one file on the remote side of a pair cannot be looked up (say it answers EIO), the run treats it as if the whole share had dropped. It cancels that copy as "share trouble", leaves every remaining task of the pair for the next run, and keeps a due deletion pending. That is right when the share itself is gone. It is wrong when the disk still answers and only one file is bad. In that case only that file's task should be cancelled and logged. The other copies and the deletion should go ahead and be committed as usual.

The current behaviour is pinned by ShareTroubleLeavesThePairsRemainingTasksForTheNextRun. It makes Examine fail with EIO on R/b.kvo and expects, among other things, these three. The copy is "Copy/Replace Canceled, share trouble: R/b.kvo could not be looked up", c.kvo and the gone.kvo deletion are cancelled as "share trouble in Program Logs earlier in this run", and the committed state keeps gone.kvo. So a single failed look-up is taken to mean the share is gone. That is too coarse. A file can be unreadable on a disk that is otherwise answering, and holding back the whole pair for it delays good work for a run, and possibly for many runs if the bad file stays bad.

The cause is that the failing look-up is the only evidence consulted. I want the engine to ask a second question once a file's look-up fails: does the remote folder itself still answer? Asking for its file system identity fits, since the fake file system already lets a test fail FsCall::FileSystemId on a folder. If the folder no longer answers, it is share trouble. The message should then name the folder, R, as what could not be looked up, rather than b.kvo. The remaining tasks are left for the next run as before. If the folder still answers, only the one task fails with "Copy/Replace Canceled, R/b.kvo could not be looked up [EIO]", no "share trouble" wording, and the run carries on with c.kvo and the deletion.

I prefer this to simply retrying the file. A retry says nothing about the share, and the same bad file would fail again. I also prefer it to always treating look-up failures as per-file. A dropped share must still stop the pair, or a deletion could be acted on against a share that cannot be checked. Either way the run is marked failed, so RunHadFailure stays true in both cases.

For the test, I'll run the same scenario twice, once with the share dropped and once with only the file failing, under SCOPED_TRACE. Each pass needs a fresh TempDir and TestApp with its own L, R and prog folders, so I'll write the files directly instead of using the fixture's Source helper. The contents become "adata", "bdata" and so on, five bytes like before, so the recorded size 5 in the .sides line still holds. I'll read lstCompletedTasks from the local app instead of using Completed(). a.kvo is copied on the first tick before any fault is injected. That way the identity probe failing in the dropped case cannot get in the way of the copy the test wants recorded. The faults go in afterwards, and three more ticks follow.

Checks common to both passes: a.kvo holds "adata", nothing says "changed after the scan", the run is marked failed, and the sides file records a.kvo with both times and sizes and also contains both.kvo. In the dropped pass, c.kvo is absent, gone.kvo is untouched, the cancellations carry the share-trouble wording with R as the failed look-up, and the commit is a.kvo, both.kvo, gone.kvo. In the answering pass, c.kvo holds "cdata", gone.kvo is deleted, and the commit is a.kvo, both.kvo, c.kvo.

One edge to keep in mind is that the identity probe may itself fail for a reason other than the share dropping. Treating that as share trouble is the cautious side. Other places that build the "share trouble" message probably need the same probe, and I should look for them.